Several test-support fixture builders each define their own private helper for writing a text file to disk, all doing the same thing: open in binary mode, write, throw "cannot write <path>" on failure. Another fixture file has its own byte-buffer writer with the same error behaviour. These copies are drifting maintenance burden, and any fix to how fixture files get written has to be repeated everywhere. I want one shared way for test fixtures to write a file's contents, used by all of these builders, with unchanged behaviour for the files they produce.

In this fixture file, an anonymous-namespace writeText takes a path and a string, opens an ofstream in binary mode, streams the text and throws runtime_error with "cannot write " plus the path if the stream is bad. layersThatWouldWrite uses it for the VRT files carrying PRELUDE_STATEMENTS, CLOSING_STATEMENTS, ATTACH, VACUUM INTO and the SQLITE-dialect SrcSQL, plus the geocode VRT and the inline GML. The same writeText body appears verbatim in the reaching-layer fixtures and the projection-file fixtures, and the layer-writing fixtures have a writeFile taking a void pointer and a size. That is four copies of one idea.

I'm moving a single writeFile into a shared support/TestFiles.h and deleting the local copies. Taking a std::string_view for the contents lets the string callers here pass std::string directly, while the byte-buffer callers (the GDAL memory-file buffer and the sqlite3_serialize result) wrap their pointer and size in a string_view with a reinterpret_cast to const char. I prefer that over keeping a pointer-plus-size overload alongside a string one, because one signature covers both cases and a string_view carries embedded zero bytes intact, which matters for serialized databases and archives.

The shared helper should open with binary and truncate, as the old byte writer did; the old writeText relied on ofstream's default truncation, so output is the same either way. It must keep throwing runtime_error with the same "cannot write" message so existing failure paths read the same. In this file the change is just the include and renaming the call sites; the arguments stay as they are. The includes of fstream and stdexcept here may become unnecessary, but the file probably still uses them elsewhere, so I'll check before dropping them. The header also needs to be reachable from each fixture's include path, which still needs a look at the build setup.

For tests, the existing fixture-driven suites already exercise every call site, so they should pass unchanged. A small direct test of the helper is worth having: write a string with an embedded zero byte and read it back byte for byte, write over an existing longer file and check it was truncated, and confirm a path in a missing directory throws a runtime_error naming the path.